While a modal error box is showing, a user who tries to close the main window (or another window) has that request silently lost. Once the box is dismissed, the window stays open and the user must close it again. The close request made during the error should take effect once the box goes away.

ShowModalErrorBox runs an application-modal QMessageBox with exec(). Afterwards it reactivates the previously active window and restores focus to the previously focused widget. Because the box is application-modal, a close attempt on another top-level window during exec() is probably dropped or refused. Nothing remembers that it happened, so the user's intent is lost. I'll add a small helper, CloseRequestWatch, in its own header. It lives on the stack for the duration of exec() and records which window the user asked to close. The message box is passed to it, probably so the box's own close isn't counted. Keeping this in a scoped object keeps the message-box function short and lets other modal dialogs reuse it.

After exec(), if Requested() returns a widget, I call close() on it and return early. Restoring activation and focus would be pointless, and could touch widgets being torn down. If no close was requested, the old restore path runs unchanged. Tests should cover three things. A close requested during the box closes that window after dismissal. Focus restoration happens only when no close was requested. Dismissing the box itself does not count as a request.